Programs Keyshelf starts, such as the browser opened through xdg-open, inherit settings that Keyshelf, its toolkit or its web engine set for themselves. One example is the engine's driver switches like force_s3tc_enable. Another is Keyshelf's own launch notice. These programs should run with the environment the user started Keyshelf with, unaffected by Keyshelf's internals.

Today, EnvironmentForStarted builds a child's environment from Keyshelf's current environment. It then puts back only the variables recorded through SetForThisProgramOnly. That covers what Keyshelf sets deliberately. It misses anything a library sets on its own with setenv, such as the web engine's force_s3tc_enable, and those values leak into the browser. Tracking every such setter is impossible. So I want to snapshot environ once, first thing in main while the process has one thread, and hand that snapshot to every spawned program. The old path stays as the fallback when no snapshot exists. The snapshot is guarded by gOwnVariablesLock and taken only once. It must skip DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, so a child does not end or claim Keyshelf's own activation.

Main needs the call placed before anything else touches the environment. The header comment on SetForThisProgramOnly should say the kept environment takes precedence. Since hardening disables core dumps, Spawn should also give back the start-time core limit through prlimit on the new pid. A test in a forked child should set variables, keep the environment, harden, then change things. It should then check that a spawned program's /proc environ and core limit match the start.